When the log download runs without any window, for example from the command line or a test harness, the library silently answers the "delete log files from the interface?" question with Yes and empties the box. Nobody actually agreed to that. Headless runs should leave the recordings on the box, and an incomplete download should report failure rather than success.

Right now, with no window, CHostInteraction falls back on its console interaction. That takes each question's default, and for the delete prompt after DownloadAllLogFilesOverSerial the default is Yes. The end-to-end test even relies on this: it expects the box directory to be empty afterwards. A headless tool should never destroy data on the interface on nobody's say-so. The fix belongs in CHostInteraction's constructor, which should set the console's answer to No. I don't want to special-case the question inside CLogDownload, because any future headless question then gets the same cautious answer. The new download-logs CLI command probably makes this matter more.

Separately, when DownloadAll warns that the list was cut or files are unusable or missing, it returns unusable == 0 && missing == 0. So a cut list still counts as success even though not everything arrived. It should return false there, and the NoDeleteQuestionWhenTheListWasCut test flips to EXPECT_FALSE. The end-to-end test should keep checking that bytes arrive byte for byte, and it should now pin down that bytes.dtd still exists on the box.